The options program has no way to set how long a tab may stay out of sight before its page is discarded to save memory. Users should be able to see the 30-minute default, change it, or set 0 to turn the timed resting off, and have it saved.

Today the discard setting is read only by the tab-discard code. ReadDiscardMinutes sits there with kDiscardMinutesKey and kDefaultDiscardMinutes. It parses with atoi and caps only the length, at six digits. InternetSettings carries the other Internet values but not this one, so the options window can neither show nor save it. I am moving the key, the default and the reader into the Internet settings, next to the other readers. That gives one place that reads and writes the value, instead of a second copy in the options code. I am also adding kMaxDiscardMinutes, a week. The reader falls back to the default for text that is empty, not all digits, longer than six characters, or above the maximum. SaveInternetSettings rejects values below 0 or above the maximum with EINVAL, then writes the key after tracking protection.

The options window needs a spin button limited to that range, filled by ShowSettings and read back in EnteredSettings. The discard code's includes drop the settings headers, and anything that called its old reader probably needs to switch to the new one. The test should pin down two things: that 30 is shown by default, and that entering 0 round-trips as 0 rather than being treated as unset.